Several SWF4-era actions do not convert their operands the way the Flash Player does, and the difference shows whenever an operand is an object with its own valueOf or toString. Subtract and Divide should convert the right operand before the left. SetProperty on a path that names no clip should still convert the value it was given. StartDrag should convert its target first and then its flags, in that order. A non-clip object given as a target should be read by its text as a path. Scripts that rely on these side effects currently behave differently from the player.

In execute, the numbers lambda pops b and then a, and always calls toNumber on a before b. The Equals case next to it already converts b first, as its comment notes, but Subtract and Divide go through numbers() and so convert left first. I add an optional rightFirst flag to numbers and pass true only for 0x0B and 0x0D. Add, Multiply and Less keep the order they have now. I prefer the flag to open-coding both cases, because the pop order and the pair it returns stay in one place. SetProperty only calls setClipProperty when clipOf(target) finds a clip. When no clip is found, the value is never touched, so its valueOf never runs. I add convertForProperty in clipproperties. For no-clip targets it converts by property index: numeric indices go through toNumber, and 13 and 19 go through toString.

The target-taking cases, CloneSprite and RemoveSprite, use any object directly as the target. For a plain object with a toString, that skips the conversion the player does. I factor this into targetOperand in the activation code. It takes the object itself only when clipOf recognises it as a clip. Anything else is turned into a string with vm.toString and resolved as a path. StartDrag also needs to use targetOperand and to convert its flags after the target, one after the other.

The test builds three noisy objects: one, two and path. Each traces its own name from valueOf or toString. It runs under version 5 and checks the exact trace sequence. Subtract and Divide should trace two, then one, then -1 and 0.5. SetProperty on a missing clip should trace path, then one. StartDrag should trace path, one, two. The flags should be seen only as the int 1, so that no bounds operands are popped.